The offline renderer only reports the glue compressor's gain reduction, and only during the render pass. The listening pass throws its output away unseen. We want a rendered file to land on a loudness target. To do that, the listening pass's output needs to be observable, so loudness can be estimated from it. The limiter's gain reduction also needs to be tracked. With it, we can say whether a target was out of reach because the limiter was already working hard. Reductions should be readable per stretch of the pass and resettable.

Right now OfflineRenderer takes a single optional atomic pointer for the glue compressor's reduction. process() reads it after each block only when `watchGlue` is true. listen() and prime() pass false, so glueMaxDb reflects render() alone. listen() runs every chunk through the processor and drops the result; nothing outside can see it. The only reduction figure kept is glueReductionMaxDb().

For loudness landing, a separate estimator needs the post-processing audio from the listening pass. It also needs the limiter's peak reduction for each stretch between analysis changes, so it can tell "trim needed" apart from "limiter already clamping". My plan has three parts. First, I bundle the meter pointers into one small struct, so the constructor does not grow a positional parameter per meter. Second, I give listen() an optional FrameSink observer, called on each chunk after processing; if it returns false, the pass aborts. Third, I track limiterMaxDb next to glueMaxDb. A forgetReductions() call resets both, so the estimator can close one stretch and start another in the middle of a pass. Both listen() and render() start from zero. I am dropping the `watchGlue` flag: reading the meters always is cheap. Priming's reductions are harmless as long as render resets at its start; I need to confirm render() does that.

There is one subtlety. The meters publish a value per processBlock call. If the renderer hands over a block larger than the prepared size, the processor probably splits it internally, and only the last slice's value survives to be read. That would under-report peaks. So process() should cut each block into slices of preparedBlockSize() itself and read the meters after every slice. This changes nothing about the audio. The processor would have sliced the block that way anyway, and prime already uses that slice size.

A note for the header: the audio the observer sees is not latency compensated, unlike render()'s sink. Any loudness estimate built on it has to tolerate that offset. The frame positions inside the chunk are 0..n, because listen() reuses the shared buffer.

Callers that passed a glue pointer must now build the struct with the limiter's atomic as well. The outcome JSON and the text report gain the limiter figure and the target fields. Tests should pin several behaviours. The observer should see every frame exactly once, in order, and an observer returning false should make listen() return false. A block larger than the prepared size should still capture a reduction peak that occurs in a non-final slice. forgetReductions() should reset both maxima, and listen() should not carry reductions over from a previous pass.